When an edit in place on a wave file stops part way, for example because a file-size limit cuts a write short, the program cannot tell how far into the file the edit actually got. It therefore cannot tell an edit that changed nothing apart from one that changed some frames. It also cannot judge what an undo has to put back, or whether the undo copy can simply go. The wave file should report how far the frames written so far reach, counting partly written frames, so these cases can be told apart.

Today a caller of CWaveFile only has the return value of WriteFrames, and that misses what matters here. When the limit lets through two bytes of frame 50 after frames 40 to 49, WriteFrames answers 10, yet frame 50 on disk has changed. When the limit refuses a write from its very first byte, it answers -1 and nothing changed. The return value describes only the last call, while an edit is many writes at different positions. The detection file gets the same kind of answer, with GetWriteReach and ForgetWriteReach, and the in-place edit code probably uses both files the same way to decide between "changed nothing" and "undo needed".

I want CWaveFile to remember the furthest frame end that any write of frames touched since it was opened. It starts at -1. Header writes leave it alone, because rewriting the header is not a change to the samples. The value is a maximum, so a later write at frame 2 does not pull a reach of 15 back down. A frame counts as soon as any byte of it lands, so after the partial write the reach is 51, not 50. A write that stores nothing leaves the reach where it was. The bookkeeping probably belongs where WriteFrames learns how many bytes the underlying write took, so that the reach is the frame end of the last byte actually stored.

The test should pin down each of these cases on a canonical file of 100 stereo 16-bit frames behind a 44-byte header. The reach is -1 after opening and after WriteHeader, 15 after writing frames 10 to 14, and still 15 after writing frame 2. Under a limit two bytes into frame 50, a write starting at frame 40 returns 10 and gives a reach of 51. On a freshly opened file, a write at frame 60 under a limit at the start of frame 50 returns -1 and leaves the reach at -1.